On the About screen, the "More information:" line and the site address sit side by side on one row. In a narrow window, at 360 wide, the row is wider than the window and gets cut off, so part of the text or the link is lost. The line should stay fully readable at narrow widths. When there isn't room, it should break between the caption and the address. It should stay centred like the other lines, the address should still be a clickable link that opens the site, and the whole line should stay hidden when no site address is configured.

Today the About form builds a QHBoxLayout with zero spacing, stretches on both sides, and two labels between them. fLblMeerInfo holds the translated tk.MeerInformatie text, and fLblVarnox holds an anchor with href "site" around the address taken from NaScheiding(InfoWaarden().KelvaroUrl). Neither label wraps. A horizontal layout can't shrink two non-wrapping labels below the width of their combined text, so in a 360-wide window the row gets clipped. Turning on word wrap in each label separately wouldn't really help. Each label would wrap inside its own half, and the caption and address would never stack under each other.

So I'm folding both into one QLabel, fLblVarnox, with word wrap on and horizontal centring. Its rich text will be the escaped caption followed by the same anchor. Qt can then break the line at the space between "More information:" and the address, or inside the caption if it has to. The caption needs toHtmlEscaped now, because it becomes part of an HTML string and a translation could contain characters like & or <. The link keeps its href "site", so whatever handles linkActivated probably doesn't need to change, but I'll check that it still goes to OpenUrl. The single setVisible(!site.empty()) replaces the two visibility calls. This assumes the translated caption already ends with a space, as it did in the old side-by-side layout with zero spacing.

Other work: drop fLblMeerInfo from the header, add the label directly to the vertical layout in place of the row, and remove the setText call for the removed label in ZetVertalingen. A test should set the form to 360 wide and check that the label's height for that width allows more than one line, and that its width fits inside the form. It should also check that the text contains the escaped caption and an anchor with href "site", and that the label is hidden when the site is empty.